When the archive refuses a request or cannot find an item, the failure today carries the already-filled English sentence as its one argument and as its SQLite message. A caller cannot show it in another language or know which problem it was. Each refusal should instead carry the problem text, a context naming which set of problems it comes from, and the raw arguments, so the message can be translated later.

Several archive sources each build their own failure: TraverseRefusal, AttachmentRefusal, IssueFailure. They all fill the problem text through Problem() first, put that finished string in arguments and sqliteMessage, and drop the template. TraverseRefusal and AttachmentRefusal also choose NoSuchItem by checking whether the text starts with "there is no ". That test breaks as soon as the text is translated or reworded. Callers that pass the code explicitly, as IssueFailure does, avoid that problem, so I want every call site to say the code directly.

Next to Problem(), I will add two shared builders, Refused and Missing. They keep the unfilled text in problem, set problemContext to "ArchiveProblems" and pass the arguments through untouched. Then I delete the three local helpers. TypedTraverseProblem returns std::optional<Failure> instead of a string, so its callers, and probably TypedReadingsProblem and TypedTakingProblem, need the same change. Tests should check the code, the problem text, the context and the raw arguments for a missing attachment, a missing issued report and a caption that is too long.